Every read of a Live set currently hashes each device's whole subtree, even though only a merge compares devices by that hash. A plain read, which every save makes, pays that cost for nothing. The plain read should leave device content hashes zero, and the hash should be computed only when a merge reads its versions. Merges must still get the same hashes as before. That means skipping Ids and view state, covering the master track and every track the reader reads, and matching identical devices across tracks. The hash must also stay out of the model's JSON form.

Right now `read_device` builds a `HashFeed`, runs `hash_subtree` over the device's element with the skip flag set, and stores the result in `device.content_hash`. `collect_devices` calls it for every device of every chain, so the plain `read_set` walks each device's subtree twice, once to read it and once to hash it. Only the merge path ever looks at `content_hash`, so most reads pay for something they never use.

I'll pull the hashing out into a separate pass the merge opts into. The chain walk that `collect_devices` does becomes a template, `for_each_device`, that calls a visitor with each device element and its Id. `collect_devices` reads through it. A new `hash_devices` walks the same chain in the same order and fills the hashes into the vector that was already read. The public entry point is `read_device_hashes(doc, set)`. It finds LiveSet and the master's DeviceChain, then walks Tracks children with the same filter `read_set` uses, `is_excluded` plus `track_kind`, so the Nth accepted element lines up with `set.tracks[N]`. I could have added a "with hashes" flag to `read_set`. A second pass instead keeps the reader's signature alone and lets the merge code call it right after reading.

Because the hashes are matched to the model by position, I'll guard both walks. If the index runs past the vector, stop. If the element's Id doesn't equal the model's `id.text`, leave that device or track unhashed rather than give it another one's hash. A missing LiveSet or Tracks element just returns, and a missing master only skips the master's devices.

Callers need updating. `read_indexed` calls `read_device_hashes` after `read_set`, and its doc comment changes to say the model carries the hashes a merge compares. The merge's `read_model` currently goes through `parse_bytes`, which would now skip the hashes. It should decompress and go through `read_indexed` instead, so the base, from and into versions all carry them.

The test needs to pin down several things. A plain read leaves every hash zero, including the master's. After `read_device_hashes`, the master device gets a nonzero hash. Two devices with different patches get different hashes. Identical content hashes the same even when Ids and `IsExpanded` differ. Non-track Tracks children, such as ScrollerTimeableView and a NoTrack element, are skipped without throwing the track alignment off. Serialization stays the same with or without hashes. A merge-level test should also check that all three versions come back with equal, nonzero hashes.